A burn-in run does not look after a card that fails. After a failed step the card stays in the channel, and the next card is fed in behind it. In hand-out mode a failed card can still reach the customer. A card the customer never takes blocks the run. The pane prints a line for every card, so a long run buries the failures. A run also goes on after its CSV can no longer be written. The wanted behaviour: every failed card ends in the bin, a channel that cannot be cleared stops the run, the pane shows what needs a look, and a run without a record stops.

Today `CBurnInRun` walks each card through open, status, send, power-on, read, power-off and a final move. When a step fails, it records the failure and goes to the next card. The test's "failed at power-on" call list stops after `powerOn`, and the next card's sequence follows at once. Nothing queries the channel or captures the card. In hand-out mode nothing stops a failed card from being moved to the front like a good one. The sink's `cardDone` returns nothing, so the job has no way to tell the run that writing the record failed.

I want a clean-up step after any failed card: query the status and capture whatever is in the channel. If the chip was powered when the read failed, power it off first. If power-off itself fails, try it once more before the capture. If the clean-up query fails, the channel cannot be trusted, so the run ends with a new `ChannelBlocked` end and does not feed another card. Waiting for the customer also needs a limit. The test polls status 120 times with a pause and then captures the card, recording a failure at 等待取卡 with code 1. A failed query during that wait fails the card with the query's code. A chip reply with no card number counts as a failed read with code 1, not as a pass with an empty number.

The existing fake returns scripted answers and knows nothing about where the card is. That would let a broken sequence pass. For example, it would not catch a power-on with no card at the reader, or a move with an empty channel. So the fake needs to track the card's place, refuse calls a real device could not make, and report the channel from that place. `FakeRun` turns tracking on, and a test can also say the customer is away so the handed-out card is never taken.

Stopping changes too. The run now reads a stop flag it is given, not its own `requestStop`. That lets the job and the tab share one flag through the progress object, and the tab wakes the gate's waiters so a pending pause ends promptly. `cardDone` becomes `bool`. When the job cannot write a card, it returns false and the run ends with `RecordFailed`, which gets its own end text. The alternative of checking the writer's error only after the run would let an unattended run keep feeding cards with no record.

For the pane, the job should print a line only for a failed or duplicate card, plus a progress line every hundred cards. The CSV still gets every card. Card times shown and charted should be `deviceMs()`. The p95 now comes from the summary's figures and is taken over passed cards only, since a failed card's time says nothing about throughput. The tab switches to the shared progress object and its figures, but I still need to check that its summary label matches.

The tests need to pin down several things. The exact call sequences cover capture and hand-out failures, the power-off before capture after a failed read, the retried power-off, the one-minute wait, and the blocked channel that ends after a single status. In a 201-card job the pane gets exactly seven lines: the start line, the failed first card, the duplicate third card, the progress lines at 100 and 200, the end line and one more. The CSV holds a header plus 201 rows. To test a full disk, I lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, then check that the job finishes early with fewer than 1000 cards. The end line must name the log path and state the true number of cards done.